The loadcase selector in the results window has only been exercised with a couple of loadcases. Nothing yet shows that a five-loadcase job lets the user step up to loadcase 5 and stop there, or that each step shows that loadcase's own results and not stale or neighbouring ones. This needs pinning down so that a regression in the stepping or the per-case list is caught.

The selector is w->UpDown1, its current value is shown in w->lbl_Case, and the chosen loadcase's results go to w->List_CaseResults. I want a job where every loadcase gives a distinct, easy-to-check figure. I'll use one 5 m span, built with kxtest::BeamBuilder, carrying 2k N/mm over the whole span in loadcase k. Each support reaction is then wL/2, which is 5k kN, so loadcase k should show the line "  1" followed by k×5 to three decimals. After opening the job I assert that UpDown1->Max is 5, because all the rest depends on it.

Next I click Up six times. The sixth click is the edge case: it must leave the selector on 5, not run past the end or wrap around. After each click I check three things. The label shows min(lc, 5). The list starts with "LOADCASE n". The list contains that loadcase's reaction line. Finding the expected reaction string anywhere in the list is enough to tell the loadcases apart, since the five reactions all differ. I don't match the whole list exactly, because that would also pin formatting that is covered elsewhere. I guard the list with ASSERT_FALSE(empty) before calling front(). On failure, the message prints the missing reaction.